The numbering fields (start and step) only refresh the preview when a key is released. A paste, a cut, a context-menu undo or a key held down can leave the preview showing numbers other than what an apply would give. Also, after an apply, Ctrl+Z in a field undoes the old typing instead of offering to take the apply back. The preview should always match the apply, and after an apply Ctrl+Z should go to the window's undo.

Today the line edit feeds every key press into m_gate. The press also carries a flag saying whether it matches the undo chord, so that chord's release is never reported. The ShortcutOverride handler sets that flag for Ctrl+Z before QLineEdit sees it. The special case exists because the numbering fields rebuild the preview on keyReleased. Those fields now move to textEdited, which catches every change to their text. That makes the undo exception pointless, so I drop the third argument to pressed and keep the override only to let Ctrl+Z pass when isUndoAvailable() is false. The gate's own pressed signature has to follow. TxtName still listens to keyReleased, so its Ctrl+Z release will now be reported and trigger its usual rebuild. That is probably harmless, but I still need to check it.

For the undo hand-off I add forgetEdits(). It calls setText(text()), because QLineEdit clears its undo history on setText and does not emit textEdited, so it cannot loop back into the preview. It does move the caret, which is acceptable right after a flow. runFlow calls it on all three fields once a flow finishes. Tests should pin down digit-only entry, paste, and a paste followed by undo matching a rebuild. They should also check that Ctrl+Z after an apply reaches the window.